The benchmarks count heap allocations with a helper that lives under the tests' support code. That helper replaces global operator new and now serves only the benchmarks. It should belong to the benchmark code so the test tree no longer carries it, while the benchmarks keep reporting allocation counts.

The DST decode benchmark, like the encode and write-design benchmarks, includes "tests/support/allocation_counter.h" and wraps each iteration's work in a testing_support::AllocationCounter. The test files that used the counter are being trimmed, including the HStitch no-allocation test and the encoder test include. After that, nothing in the tests still needs it. The counter defines global operator new and operator delete, which suits a benchmark binary but should not be linked into unrelated test targets. So I am moving it into the benchmark tree as bench/allocation_counter.h, under the namespace stitchkit::bench_support.

In this file that means swapping the include and qualifying the counter as bench_support::AllocationCounter. The counting logic is unchanged, so the allocation figures should stay the same. The other benchmarks need the same rename. The stitch stats benchmark can now use the counter as well, reporting an allocs/stitch value. The build rules probably have to move the library too, and I still need to check that no test target depends on it.